drav-convert always converts every sweep of a recording from start to end. Often only a few sweeps, or a window of each sweep, are wanted, so users convert everything and cut afterwards. Please add `--sweeps A-B` (also `A-`, `-B` or a single `N`) and `--time FROM-TO` (seconds after each sweep's start). Bad values should be a usage error with exit status 2 and a clear reason. Separately, on Windows, names outside the local code page come out garbled in the tool's messages. Every name should be shown as it is.

Today main builds a QCommandLineParser with `--output-dir`, `--skip-existing` and `--verbose`, finds the recordings, and hands a `BatchOptions` to the batch run. There is nothing that narrows what is converted. Messages to stderr go out through `std::fprintf`. `usageError` uses `qPrintable`, the "no recordings (*.h5) in" line uses `toLocal8Bit`, and the counter problem uses `qPrintable` again. On Windows that means the local code page, so a folder named in another script turns into question marks.

For the ranges, I add two value options, `sweeps` and `time`. I leave the parsing and checking of their text to a small `parseRanges` helper in its own header, and it fills `options.conversion`. That keeps main short, and the rules can be shared rather than buried here. I also move the `BatchOptions` declaration up so the ranges are checked right after `--output-dir`, before `findRecordings` touches the disk. A malformed range should fail fast with status 2, not after a search that may report empty folders. The checker's problem text goes straight to `usageError`.

There is one easy-to-miss consequence in `positionalBytes`. It walks raw argv to recover the exact bytes of positional paths, and it skips the token after `--output-dir`. If I don't teach it that `--sweeps` and `--time` also take the next token, then `--sweeps 2-5 x.h5` would treat "2-5" as a path. A value like `-3` starts with '-', so it would already be passed over as an option rather than taken as a path. The `--time=-1-2` form is a single token starting with '-', so it is already passed over without skipping anything.

For the text, I route every stderr message here through `platform::writeText`, the same way the batch code now writes its lines. Per the new usage paragraph, that writes UTF-8 to a file or pipe and the console's own characters to a console. I also wrap each name and problem in `printableLine`, as stdout lines already are, so a path carrying odd characters cannot mangle the output. The usage text is a fixed ASCII string, so `std::fputs` stays fine for it. I extend the usage with the two options and a short note on how Windows output is encoded, so people piping to a file know what they get.

Edge cases sit mostly in the checker, but main must pass its messages through untouched. For sweeps, the tests cover non-numbers ("two"), a lone dash, three numbers ("1-2-3"), and a first number above the last ("7-2"). For time, they cover a single number ("0.3"), FROM not below TO ("0.7-0.7"), a negative start given as `--time=-1-2`, and "inf". The exact texts are in the test table, for example "--sweeps needs A-B, A-, -B or N (sweep numbers), not 'two'". How `options.conversion` is then applied per sweep is the conversion code's job, and it probably still needs a look to confirm that left-out sweeps are counted the way the summary expects.

Tests should pin each refusal line and exit status 2 through `refusesBadUsage`. They should also check that a range gives exactly the rows of the full document's conversion for the selected sweeps and times, which is what `rangesGiveRowsOfTheFullDocument` is for. Finally, a positional path after a separated `--sweeps` value should still be found.